A key exists in the store when it has a section line or a subkey below it, but that only works one level up today. If a file has a section for A\B\C and none for A\B or A, then A\B exists and A does not, so KeyExists gives the wrong answer for A. CreateKey on such a parent then adds sections for keys that are already there. Every ancestor of a stored key, at any depth, should count as existing. Creating a key that already exists should write nothing, so untouched files keep their bytes.

Gain walks up from a key that is becoming live. While the current key is not Live, it bumps the child count of that key's parent and moves to the parent. The flaw is in the stop condition. Once the direct parent has been bumped, its count is above zero, so it now reads as Live and the loop stops. The grandparent never counts a child. Only the first implied level exists, so KeyExists fails two or more levels up. Any check that trusts the child counts (Lose, the subkey check in delete) probably sees the same wrong picture.

I'll return at once if the key is already live. Otherwise I walk up, and at each step I record whether the parent was a key before I bump its count. If it already was, its own ancestors are counted, so I stop there. If it was not, it has just become a key, so it must count as a child of its own parent, and I go on. The loop also stops at index 0, the root, which always exists. Lose likely needs the mirror walk, so that a parent which drops to zero children and has no section stops counting in its own parent. I still need to check that.

CreateKey calls MakeKey unconditionally. I'll guard it with Find(path) < 0, so an existing key, including one that is only implied, gets no new section. I need to confirm that Find returns a non-negative index for implied keys too. SetValue should still give an implied key a section of its own, since values need one. The header comments must say that existence reaches any depth and that implied parents get no section. Tests should cover: KeyExists for every ancestor of a deep section; CreateKey on an implied parent leaving Serialise output unchanged; SetValue on an implied key adding one section; and deleting the deep key making its implied ancestors vanish.